The AudioFile automation object can neither write nor identify FLAC, and knows nothing of Opus. A ".flac" or ".opus" name falls back to the raw type, and no call selects either as the output format. Users want to create lossless FLAC files with a chosen rate, channel count and compression level, and to read existing FLAC files. Opus should at least be recognised and refused with a clear "not supported" error instead of being treated as raw data. Existing clients built against the current interface must keep working unchanged.

Today the header defines the format type constants up to WMA = 11 and MP2 = 12, the IID_IAudioFile interface ID, DISPIDs up to Mp3LameEncoder = 73, and one vtable interface, IAudioFile, that ends with get_Mp3LameEncoder. No format type exists for FLAC or Opus, and no method selects them as output formats. The extension tables in the core map anything unknown to RAW, so a ".flac" file is opened as raw samples.

IAudioFile is a published COM interface. Appending methods to it would change its vtable under a fixed IID and break compiled clients, so I am not doing that. Instead I am declaring IAudioFile2, derived from IAudioFile, with its own IID, {9E7ADB6D-2DF0-40EA-864E-A3049B5AF275}. Its vtable keeps every IAudioFile slot in place and adds SetFormatFLAC and SetFormatOpus after them. The object then implements IAudioFile2 as its single vtable and answers IID_IAudioFile through a small queryExtra that hands out the same pointer as IAudioFile. InterfaceSupportsErrorInfo has to accept both IIDs. Late-bound callers find the new members by name, so the dispatch table gets entries at DISPIDs 74 and 75, with defaults 44100/2/5 for FLAC and 2/128/10 for Opus, mirroring the commented defaults in the header.

The format type numbers continue the existing series as FLAC = 13 and OPUS = 14. Both go into the open and create extension tables. Opus has no codec yet, but I still want it as a type so that OpenFile, CreateFile and SetFormatOpus all refuse it the same way, with FORMATNOTSUPPORT and one shared message, kOpusNotYet. That is better than silently writing raw data to a ".opus" name. The header comment documents the whole contract: for output, FLAC writes 16-bit samples at 1000 to 384000 Hz in 1 or 2 channels, at level 0 to 8 with 5 as the default. The created file takes that rate and channel count as its array format and carries the MD5 signature. For reading, FLAC files are accepted at 4 to 32 bits in one or two channels and delivered as 16-bit samples, with 8-bit ones reporting BitsPerSample 8.

Edge cases: arguments out of range must return a BlockAlign of 0 with INVALIDPARAM. A format call while a file is open must return 0 with BUSY, which formatCallAllowed probably already handles for the other setters. SetFormatOpus must check busy first and only then report not-supported, so an open file still reports BUSY. The FLAC encoder and decoder themselves sit behind audiofile::setFormatFlac and the engine, which still need a look to confirm they cover the documented bit depths.

Tests should check several things. QueryInterface for IID_IAudioFile and for IID_IAudioFile2 must both succeed and return usable pointers. The IAudioFile slots must be unchanged. IDispatch name lookup must give 74 and 75, and omitted arguments must take the stated defaults. The FLAC bounds must be rejected exactly at 999 and 384001 Hz, at 0 and 3 channels, and at levels -1 and 9. Creating and reading back a FLAC file must round-trip the samples. Every Opus path must report FORMATNOTSUPPORT with the shared message.